The OLE date helpers take any double, and any whole-second or millisecond step, without checking them. NaN, infinity, huge magnitudes, and dates before the year 100 or after 9999 probably end in undefined float-to-integer casts, wrapped millisecond counts, or quietly wrong QDateTime values. Stepping a date by a very large number of seconds can overflow instead of failing. Every conversion, step and construction should refuse such input with one clear date-range error, so that bad data from a file or device is caught rather than turned into a plausible-looking wrong time.

The helpers turn a double day count into milliseconds with oleDateToMs, into seconds with oleDateToSeconds, and into a QDateTime with fromOleDate, and they step dates with addSeconds. They probably multiply and cast with no guard. A NaN or ±1e300 cast to std::int64_t is undefined behaviour. A seconds step near the int64 limit overflows when multiplied by 1000. A year outside what the OLE scheme and QDate agree on yields nonsense. Nothing here reports the failure, so it reaches records and file names.

I want one bound, checked in one place. The range starts at 100-01-01, inclusive, and ends at the start of the day after 9999-12-31, exclusive, so the last valid moment is 9999-12-31 23:59:59. I'll give those bounds names, kFirstOleDate and kEndOleDate, and add an isOleDateInRange predicate. Every entry point throws a DateRangeError: the double-to-ms, double-to-seconds, double-to-QDateTime, seconds/ms-to-double and from-parts conversions. An exception is better than clamping or returning an invalid QDateTime. A clamped time would look real, and the conversion code already uses an exception style, as with ConversionError. The step functions need overflow-checked arithmetic on the millisecond count before the range check. Otherwise a wrapped value could land back inside the range and pass.

The edge cases go in the test. NaN, ±infinity, ±1e300, exactly kEndOleDate, and kFirstOleDate minus 1e-6 must all be refused by every reader, while kFirstOleDate itself is accepted. The last second must still convert exactly, and one more second past it must throw, as must one second before the first date. For steps, int64 max, int64 min, and max/1000+1 (the smallest that overflows when scaled to milliseconds) must throw from addSeconds, addMilliseconds, secondsToOleDate and msToOleDate. From addSeconds they must throw at both ends, not wrap. Building year 10000 from parts and converting a QDateTime in year 99 must also throw. The test also checks the bounds against oleDateFromParts, so the constants cannot drift. The test needs <limits>, and I'll sort the includes while there.

Callers that build dates from the clock or from file contents may now see the exception. The session's record path and history file naming probably need a look to make sure a DateRangeError is handled, not left to escape a timer slot. I'll check those call sites rather than assume they are covered.